When I type a name or call into the search panel and start a scan with Return or the similar button, the box I was typing in is disabled while the scan runs, and Qt hands the keyboard focus to whatever comes next, which can be the first-letter check box or one of the format check boxes. The next Space I press then quietly ticks that box and changes the search options without my noticing. After any scan, with or without results, a Space should tick no check box. This needs a test covering both kinds of scan.

Right now, when a scan starts, the panel disables its boxes while the criterion box still holds the focus. A widget that loses its enabled state while focused makes Qt move the focus along the tab chain, and in this panel the next stop can be the first-letter check box or a format check box. A stray Space then ticks it. The running scan reads those switches for every line, so a tick would change the search options mid-scan and for later scans too.

The fix I want is small. Just before the boxes are disabled, the panel takes the focus itself, so Qt has nothing to pass on. Once the scan adds rows, the window's handling already sends the focus to the tool bar controls. I could instead give the check boxes no focus at all, but that would make them unreachable from the keyboard. Putting the focus back afterwards would come too late, because the Space can arrive while the scan runs. Taking the focus at the panel is the least intrusive choice. It also gives the end state two cases. If the scan adds any row, the focus ends on the tool bar. If it adds none, it stays on the panel. A "Not found" row from the advanced search counts as an added row. A similar scan that finds nothing similar adds none.

The test should cover all four combinations: advanced with matches, advanced with a "Not found" row, similar with matches, and similar with nothing found. For each it types into the real box with the real key or button and waits for the panel to go idle. It then checks which widget has the focus, sends Space to that widget, and checks that no check box is ticked. The test must wait for the window to be active, or focus handling is unreliable. It also checks that rows really appeared when they are expected.

A second test needs adjusting. The scan now hands accepted lines over in batches, and by default it probably runs in time slices on its own thread. That means the scan may open the database before the window's first turn, and databaseGoneBeforeTheScanReadsIt relies on deleting the file during that first turn. So that test should open the fixture in step with the window, using kServeEveryLine, so the removal still happens before the scan reads the file.